The name box now accepts a query language, and the card catalogue answers those queries in memory instead of running SQL. Nothing yet checks that a query finds exactly what an equivalent plain SQL statement on the card table finds. Without that check, a catalogue answer that silently drops or adds cards would go unnoticed.

The existing Query test checks that hand-picked texts find a named list of cards. That pins a few results but says nothing about whether the catalogue's per-term hits agree with the database on every card. For example, "mv<=2" has to include cards with no cost. Power has to compare numerically only for integer values, and a "*" power is text. I want to check each query against the SQL a maintainer would write for it. I'll take several cases: mana value with NULL, colour equality, negation combined with a cost bound, an "or" over rarity, numeric power guarded by typeof, and the star power. For each, I select NameE from tbl_CardMst with that WHERE clause, ordered by NameE, and joined with '|', through tvtest::queryRows on the test database. Then I compare that with found() for the query text.

Each case must also assert that the plain statement returns something. Otherwise two empty answers would agree and the test would pass with nothing checked. I'm assuming found() sorts its result by name the same way the statement does. That still needs a look before I rely on the comparison.